The NMEA outputs can now tell the station's own sentences from relayed ones, so a relayed sentence never takes the place of the station's own. The fuzz target still offers every sentence as relayed. It should mark recomposed sentences as the station's own, so that this rule gets fuzzed.

The fuzz target's `offer` already receives a `composed` flag. It uses that flag only to abort when a recomposed sentence comes back `malformed` while it is within `s_nmea_outputs::max_sentence`. It never passes the flag to `outputs().on_sentence`. As a result, every sentence reaches the outputs as relayed, and the hold path that returns `held_by_own` is never reached. That path keeps a relayed sentence from replacing the station's own under the same talker and formatter. `on_sentence` now takes a fifth argument for "own". The test helper defaults it to false, but the library signature still needs a look to see whether it has a default at all. I simply forward `composed` as that argument. Recomposed sentences are exactly the ones the station builds itself, and decoded input sentences stay relayed. The call that offers decoded sentences with `false` only needs rewrapping for line length.

The abort check is still correct. `held_by_own` is a normal refusal, not `malformed`, and it can only be returned for a relayed sentence anyway. Because recompose follows the offer of each valid, non-proprietary sentence, the fuzzer will now mix own and relayed sentences under the same address. That exercises the ordering cases the new outputs unit test pins down: the bus before the station, the bus after the station, and the station's own sentence first in a fresh instance.